The coordinates form still depends on the old location of the conversion helpers and on the user-separator helper that the rest of the project no longer uses. It needs to follow the reorganised layout and use the project's current way of reading the decimal separator. That keeps it compiling and keeps map-link output consistent with other forms.

Today TCoordenadas includes Conversor.h from the mecanica folder. In Label18Click it gets the decimal separator from SeparadorUsuario() and passes it to CoordenadaEnlace for Latitud and Longitud. The two values are then joined with a comma into the point that goes into the QUrlQuery. The conversion helpers now probably live under fields. The separator lookup has probably been consolidated into LeerSeparadorDecimal. If so, this unit breaks or drifts from the rest of the code. I still need to confirm that the old header and function are really gone or deprecated and that nothing else here references them.

The fix is small. I point the include at fields/Conversor.h and swap the separator call, leaving everything else in the handler as it is. I don't add a local wrapper or keep the old name alive, because that would hide the move. Before swapping, I need to check that LeerSeparadorDecimal returns a WideChar with the same meaning, namely the user's decimal separator. A test should check that with a comma decimal separator, CoordenadaEnlace still gives a valid coordinate and the link point keeps the comma only between latitude and longitude.